When a byte in a stored date-time or text value of a record is changed outside the program, nothing notices, and the table opens with the altered data. I want such tampering or corruption in any of a record's fixed values to show when the table is opened.

Today the codec can digest a single value per record and field. In the records module, storeFixedValue overwrites one date-time or text column on its own, and insertRecord writes only the number and the values. Nothing ties a record's fixed values together, so a changed byte in one of them goes unnoticed. I want a per-record fingerprint over all of them, kept in its own column of main.records and written in the same statement as the values. Then an update can never leave the fingerprint stale. That is why the single-column update becomes storeFixedValues, which sets every fixed column plus the digest at once.

rowDigest serialises the record number, then for each field kept in records its 1-based position, its length and its plain bytes. The lengths stop values from running into one another. Fields stored in the companion are skipped, since memo and byte-set entries have their own digests. The digest is taken with field 0 through the existing digest(), so it follows whatever that does with or without a key. The buffer is wiped afterwards because it holds plain text. The declaration needs the vector and field_descriptor includes. The CREATE TABLE statement must gain the digest column, and the load path probably needs a check that recomputes the digest. Tests should pin down that editing one byte of any fixed column is detected, and that memo changes do not affect the row digest.